The main window does not yet keep its startup state or offer a language menu. Both should live in the main form alongside its other behaviours, so that startup handling and language switching are available from the window without piling more logic into the form class itself.

TForm1 is currently assembled from several mixin bases. Among them are TForm1Pages, TForm1Session, TForm1LinkTexts and TForm1Link, and the class also inherits ui::Form. Each concern sits in its own header under mainwindow/. Startup state and the language menu are not yet among these concerns. The consistent way to add them is two more mixins in the same style, each in its own header, which TForm1 then inherits. Writing the members straight into TForm1 would break that pattern. I add the includes next to the existing mainwindow headers in alphabetical order and extend the base list after TForm1Link.

What still needs a look is whether the new bases depend on state that the other mixins own, such as the identity or view-state ones. Any such dependency has to be reachable through the same base or CRTP arrangement the other mixins use. I also need to check for ambiguity between inherited member names across bases, and confirm that construction order works with TForm1().

A test should build TForm1 and check that the startup state is set up as expected. It should also check that the language menu can be used from the form.